The local data reset service and the usage service are still process-wide singletons that tests and the account screen reach through `instance()`. Because of this, usage counters leak between tests unless each test remembers to reset them by hand. Sign-out also wipes through a global object instead of the one that belongs to the app's provider container. Both services should come from the provider container, the same way the auth and sync services already do. Each container would then own its own fresh instance, and tests would stay isolated without manual resets.

Today the reset tests call `LocalDataResetService::instance().wipe(...)` or `wipeFromWidgetRef(...)` and pass targets built from a `ProviderContainer` with `localDataResetTargets(c)`. The service itself is global, though. `wipeResetsAccountStateInMemory` shows the cost. It has to call `UsageService::instance().resetForTesting()` at the start and again at the end, because the recording count it increments lives in a singleton that every other test shares. If a failed assertion skips the trailing reset, the count carries over into whatever test runs next.

The fix is to make both services providers, `localDataResetServiceProvider` and `usageServiceProvider`, reached through `c.read(...)` like `geminiApiKeyProvider` and `authServiceProvider`. They probably live in an app-services provider header that each caller includes. Then a new container means a fresh usage service, and both `resetForTesting()` calls can go. The test still checks the real behaviour: the count is 1 after `incrementRecording(UsageSource::local)` and back to 0 after the wipe. Both reads must hit the same container that the wipe's targets came from, so that the service being reset is the one the test incremented.

I could keep the singletons and add a reset hook to the test fixture. That leaves `AccountController::signOut` depending on global state while everything else it touches comes from `m_container`, and tests would still need to remember cleanup. Moving the services onto the container is more consistent, and the isolation comes for free.

Sign-out needs care. The coroutine awaits `beginSignOut`, then the wipe, then the auth sign-out, and the controller may be destroyed partway through; `self` is already guarded with a `QPointer`. After the first `co_await`, reading `m_container` through `this` is no longer sound. I will bind a local `ProviderContainer &` before the first await. The container outlives the controller, so the wipe and the auth sign-out can finish even if the screen closes. A comment should say so.

Every other caller has to switch as well. That includes the settings test's sign-out wipe, the processing-queue wipe test (which goes through `h.container`), the admin-notice wipe test, and the usage service's own tests. Those tests should build a `ProviderContainer` in `init`, take a pointer to the usage service from it, and tear it down in `cleanup`. `CloudAuth` would then also be read from `cloudAuthProvider` rather than its singleton; that provider probably needs to exist in the same header, which I still have to check. The test expectations stay as they are: the wipe removes notes and logs except `keep.txt`, waits for pending saves, clears reminders and the secure store, and logs `[LocalDataReset] done` with no "failed" lines. What the tests should now pin down is that usage state is per-container and goes back to zero on wipe without any manual reset.